Canvas updates are too slow when the game changes several small things at once, for example a couple of buttons, the badge and one reel cell in different corners of the machine. Copying pictures onto the canvas, filling opaque rectangles and putting the canvas into the window cost far more than the pixels involved. Those updates should be cheap and should run on the game's own thread. The window must still show every changed area exactly as the canvas holds it, pixel for pixel at any device pixel ratio, and the pixels between changed areas must not move.

Today `Canvas::copy` clips the source to the picture and then always draws through a `QPainter`. When the source is clipped it keeps the scale of the requested rectangles, and it scales the picture to the target size on every call. `fillRect` opens a painter for every rectangle, even a fully opaque one, and reports the unclipped rectangle as touched. `paintEvent` sets a `1 / ratio` world transform and draws `event->rect()`, the bounding rectangle of the update. So when lights far apart change together, it redraws everything between them.

The cost is mostly painter overhead, not pixel work. A painter can hand tall pictures, or a clip made of several parts, to helper threads, and for copies this small that costs more than the copy. Scaling the same picture again on every copy adds more. So I want the common cases to be plain row loops on the game's thread. The painter stays only where it earns its place: blending, translucent fills, a source that reaches past the picture's edge, and windows I can't address directly.

For `copy`, I'll keep the existing painter code as `paintCopy` and use it when `clipped != source` or when `PreparedPictures::preparable` rejects the picture. That is probably a format the row loop can't read as `QRgb`. Otherwise I take a picture already scaled to the target size from a `PreparedPictures` member and `blit` it. Plain copies may be scaled smoothly. And/Or copies get hard-edged scaling, because masks and what shows through them must keep crisp edges. `blit` clips the target to `m_image.rect()`, shifts the source start by however much was clipped off, and per row does `memcpy`, `bit_and` or `bit_or`. For `fillRect`, opaque colours become `std::fill_n` of `colour.rgb()` over the clipped rectangle; anything with alpha below 255 still goes to the painter. Both now report only the clipped rectangle to `touched`, and they return early when it is empty.

In `paintEvent` I iterate `event->region()` rather than its bounding rectangle. When the paint engine's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, I copy rows straight into it. The device transform must also be no more than a scale, with both factors equal to `devicePixelRatioF()`. The offset comes from mapping the origin through the device transform, and each area is clipped to the window image as well as the canvas. In every other case I keep the inverse-scale transform and add `CompositionMode_Source`, so the canvas replaces what is under it instead of blending over it. Converting each logical rectangle to device pixels with `toAlignedRect()` stays as it was.

The cache holds pictures scaled for the current layout. On a resize the canvas gets a fresh blank image, so `resizeEvent` must also clear the cache; targets will probably have new sizes, and stale entries would only take memory. The header needs the `PreparedPictures` include and member, plus declarations for `blit` and `paintCopy`. I still need to check that `PreparedPictures` exists with `prepare`, `preparable` and `clear`, and that what `prepare` returns carries `image` and `source`.

A test should change several lights far apart in one go: two buttons, the badge and a cell. Then it processes events, grabs the window, and compares the whole canvas area against `canvas().image()`. That catches both a wrong offset in the direct path and stale pixels between the parts. Some platforms grab a scaled window at logical size, so the test should skip when the grab is narrower than the canvas's pixel size.